Several test helpers each define their own copy of a file-reading function named ReadFile. The copies are in the system-stream collector, the decoder-filter test header and the MPEG audio test header. They duplicate each other and clash when headers are combined. Tests should share one byte-reading helper, ReadBytes, so that fixture loading behaves the same everywhere.

Right now Collector.cpp defines qm::test::ReadFile with an ifstream and istreambuf_iterator, and Collector.h declares it. The decoder-filter and MPEG audio headers each carry their own inline ReadFile in the same namespace. Two inline definitions with the same body could probably link, but the out-of-line one in Collector.cpp plus an inline copy is an ODR problem as soon as a test target pulls in both. That is why the copies have to go, rather than being renamed one by one.

Callers now use qm::test::ReadBytes. I expect it to live in tests/support/Paths.h, which Collector.h now includes, though I still need to confirm it exists with the same signature and binary-mode read. With ReadFile gone, Collector.cpp no longer needs <fstream> or <iterator>. ReadPcm is still called by the audio tests, so I need to check where it is defined now that the audio header no longer does. A build of every test target is the real check. After that, the fixture tests that read files should still pass unchanged.